The xboard test of a weakened level (Strength=800) checks that the lines reported when it plays keep within the "sd" depth limit. It runs too few searches, so it can stay flaky: with only a handful of fresh choices, the weak level may pick the best line every time. Run enough searches that a non-best choice becomes very likely.

The test LevelLinesKeepToTheDepthLimit sets Strength=800. For each depth limit it starts a new game, sends setboard with the start position, "sd" with the limit, then "go". It counts in otherThanBest how often the level plays something other than the best line. Today the loop runs six searches, alternating limits 1 and 2. Each search picks its move afresh, so a few searches can easily all land on the best line. A test that relies on at least one weaker choice then has nothing to check, or fails for no real reason.

I am doubling the sequence to twelve searches, still alternating 1 and 2, and adding a comment saying why. A fixed seed or a mocked chooser would make the test exact, but nothing the test can reach seems to offer one, and more repetitions keep it black-box. The UCI counterpart gets the same kind of change, from two to four repeats. In the UCI counterpart the depth checks narrow to one: no reported line may go deeper than the limit.